Two places build a journal record for a write to an instrument: the form's recorder and the bus journal. Each fills the same fields the same way in its own copy. Keep one shared way of filling them, so both journals agree on a write's time, kind, command and word.

Today TJournalRecorder::Begin and the bus journal's RecordOf each fill a TJournalRecord field by field. Both set Time from LocalTimeText, then Port as "COMn", PortPath, Address, the kind's item text from DevKind, and Serial. Both take Command from WriteCommandName, set Register, format Word as "0x" plus Hex, and take Written from ShownWord. The copies differ only in where their inputs come from. The form uses its ComPort and ImageOf. The bus uses the note, the target's device path, and an image that may be empty. If a field is changed in one copy and not the other, the two journals drift apart.

I'll put one builder beside LocalTimeText in the journal record's code and declare it in its header. That header then needs RegImage.h. The builder takes the port text, device path, address, kind, serial, register, word and image. It leaves Before and the outcome to the caller, because each side gets Before differently. The bus side can still pass an empty port when PortNumberOf finds no number. Both callers shrink, and DevKinds and ValueFormat move with the code. A test should check that both callers produce identical fields for the same write.